"velto-cli receive" builds its own event lines from the incoming-transfer callbacks, separately from the desktop program, so its --json output can drift from what the page receives. It also records an unknown sender as a peer on its own. The JSON lines should be exactly the library's events as the page gets them. Progress should still be thinned per transfer, but the last progress and the first one of a new transfer must always come through. Plain text output should name the sender, or say "an unknown peer". The peer listing's text should be pinned down by a test.

Today ReceiveEventPrinter is a VeltoPeerDiscoveryDelegate and a VeltoIncomingTransferDelegate. It holds a PeerTable and turns each callback into a name and JSON data with its own code. It guards output with a mutex. When a sender never said hello, it adds that sender to the table and emits a peer-added event. Its test reflects all of that. The test needs an IdleConnection fake of TcpConnection with a hard-coded connected host. It builds a real VeltoIncomingTransfer in a temp dir and calls the delegate methods one by one. Then it parses the output back line by line and checks field shapes such as a null filename and isIncoming.

The root problem is duplication. The desktop ViewController now gets its events from a VeltoEvents object, built from a server getter and a sink that forwards each event's name and data to the page. The CLI still translates callbacks by hand. Any field the library adds or renames would silently diverge. So I am making the printer just the sink of a VeltoEvents: one print(const VeltoEvent&) entry point, with no delegate overrides, no PeerTable and no mutex. The header will say it is called one event at a time. Recording unknown senders is probably the library's concern now, since events carry an optional sender. I considered keeping the delegates and sharing only a JSON helper. That would still leave two places deciding which events exist.

The JSON path writes the event's envelope as is. The exception is settings-problem events, which go through the text path to errors. Thinning lives in due(). Progress for a key is dropped if it comes within progressInterval of the last one shown. A complete progress, where itemFinished equals itemCount and byteFinished equals byteCount, always goes out. transfer-finished and transfer-failed erase the key's timing, so a later transfer reusing a key is not held back. Missing byte fields default to zero, so progress with items only counts as complete when all items are done. The text path prints received text and received files with senderOf(event), and a failed transfer goes to errors. It also handles refused connections, settings problems and applied settings.

For the test I want a small event() helper that builds a VeltoEvent with a zero first field, a name, data and an optional sender. A printed() helper runs a fresh printer over the events into one open_memstream and returns everything written. The events are: three progress events for key K (0, 1 and 2 of two items, without bytes), a file received from a named peer, K finished, a progress 0 for K again, text on L with no sender, and L failed. In JSON mode the second progress must vanish because it comes too soon. Every other event must appear as its envelope().dump() plus a newline, including the renewed progress after finished. The printer dumps with replacement of bad UTF-8, which matches a plain dump for this ASCII data. Text mode must give exactly three lines: "Received /d/Received from Ann (10.77.0.13)", the unknown-peer text line, and the unknown-peer failure line.

The fake connection, the VeltoIncomingTransfer include and the sstream line parsing all go away with the old test. The include of VeltoEvents.h and PeerListing.h takes their place.

While here I also pin PeerListing::toText with a test. It should produce a header row and one aligned row per peer under KEY, PORT, AVATAR and SIGNATURE. The avatar reads yes for a data URL and no for "loading". One peer uses the helper's default port and one uses 5000. A non-ASCII signature, "Büro", must stay aligned. An empty table gives "No peers found."